At start-up the program folder tidy-up drops journal rows it never writes itself: one naming an archive's database, one reached through a folder linked outside the archive, one whose file is not its card's. A row that names the card's own file but spells its folders or extension in another letter case is not yet pinned down. That covers both a row storing the card and one recording its deletion. Where the file system tells the spellings apart, that file belongs to another card or to none. Following such a row could rename, remove or restore the wrong file, or bring back a deleted card. Such rows must be dropped with nothing touched.

The test ARowIsFollowedOnlyToItsOwnCardsFile runs each case over a fresh program folder. It adds the card FIAT/Uno P1 with note "old" to the EEPROM archive and writes its file, either in place or behind a linked folder. When the case asks for it, it puts a whole pending file beside the file the row names. It then adds one journal row and calls TidyProgramFolder. It expects every file to be unchanged, the card to still read "2004|old", the card-file journal to be empty, and the data archive to check clean. Every row it builds today is a store row: addJournalRow takes the fresh card as a QString and the old one as an optional QVariant, so the test cannot build a row whose fresh side is null.

I want cases where the row differs from the card's file only in letter case: "EEPROM/fiat/uno/P1.TVO" and "EEPROM/FIAT/Uno/P1.tvo". Each gets a store variant and a deletion variant. A deletion row is the dangerous one. Followed, it could remove or put back a file whose spelling merely resembles the card's, or recreate a card that no longer stands. I still need to check how the tidy-up matches a row's place against the card's file. It probably compares paths in a way that lets a different spelling through, and the production side may need tightening alongside this test.

To build a deletion row I change addJournalRow's fresh parameter from QString to QVariant. Existing callers pass a QString and convert implicitly, so they stay as they are. A deletion case then passes a null QVariant as fresh and the journal card as old.

Each case gets a deletion flag. When it is set, the EEPROM card is not added, because a deletion row means no card stands. The expected card then becomes the empty string instead of "2004|old". That relies on cardOf returning empty for a missing card, which I should confirm. The deletion cases do not put a pending file beside the named one. The store cases do, so that an improperly followed store would have something to move into place.

The delicate part is the file at the row's own spelling. On a case-sensitive file system, "fiat/uno/P1.TVO" is a separate path, and the case is only meaningful if a file of that spelling exists there. So the test writes Image(3) at the named path under three conditions: the case is not linked, nothing exists there yet, and the place ends in P1.TVO compared without regard to case. The existence check handles a case-insensitive file system, where the named path resolves to the card's own file. There the test must not overwrite that file, and the case degrades to a row naming the same file in another spelling, which still has to be dropped. The suffix condition keeps the P9 case untouched, since its point is that neither file exists. The pending file is now written beside this same named path, which I compute once.

The test must pin down four things for every case. The snapshot of all files under the folder is identical before and after. The card is as it stood, or absent for deletions. The journal table is emptied. The data archive is still sound. The header comment above the test grows to name the letter-case row, and to say why its file may be another card's or no card's where the file system tells the spellings apart.